An animated MD2 model reports a stale world bounding box. Its world corners are refitted only when it is moved, scaled or rotated, and always to whichever key frame happened to be current then. Once the animation advances, culling, shadows and bounds queries work from a box that may not match the frame on screen. The three model types (3DS, XML, MD2) also each carry their own near-identical position, scale and rotation setters and bounding-box drawing. Moving any model should keep its world box in step with the geometry it currently shows, including after frame changes.

Today Object3DS keeps a public `placement` struct whose fields (`position`, `scale`, `angle`, `axis`) are poked directly. Its constructor sets the scale to zero. `setPosition`, `setScale` and `setRotation` each write one field and then call `placement.fit(model.boxMin, model.boxMax)`. ObjectXML repeats the same three setters word for word. ObjectMD2's setters route through `updateWorldCorners`, which fits to the current frame's box. GameObject forwards every setter and every getter (`position`, `worldMin`, `worldMax`) into each concrete type. The MD2 problem comes from this split. `step` and `setAnimation` assign `model.currentFrame` directly and never refit, so the world box stays tied to the frame that was current at the last transform call.

I could just add an `updateWorldCorners` call inside MD2's frame changes. That leaves the same setter code copied across three classes, and each class must remember which box to refit against. I would rather make the placement own its fitted box. Each object then fits once after loading, and later position, scale or rotation changes refit against that remembered box without the object getting involved. The object exposes the placement through a single accessor, and GameObject calls the setters and world-corner getters on that accessor. MD2 then only has to tell the placement to follow the new frame's box whenever the frame changes.

For Object3DS specifically, the member becomes a private placement built with the same zero default scale it has now. `load` fits it once. `draw` applies it and uses it for mesh visibility. `buildShadowVolumes` reads position, scale, angle and axis through accessors rather than fields. `drawBoundingBoxes` collapses into a shared helper that takes the placement, the colour (0.9, 0.2, 0.1, the same as now), the model box and the mesh list. XML gets the same treatment with white. The old Object3DS loop reset the colour before each mesh box. That colour never changed, so setting it once should draw the same result. The shadow-volume test double probably needs a look wherever it reads placement fields.

A test should animate an MD2 model across several frames, including the wrap within its animation, then move it. It should check that `worldMin` and `worldMax` equal the shown frame's box carried through the placement, not the load-time frame's box. It should also confirm that GL reports no error.